The shared read budget caps how many bytes the running tool calls read from the store, but not how much memory the process really holds. A row's record costs more than it is counted for, and each answer's text and JSON are built after the rows and are counted nowhere. When many large calls run together, the process peaks far above the budget. Only a few calls should be able to read large amounts at the same time, and the others should wait their turn rather than fail. Small default calls must never wait, and a call cancelled while it waits must stop cleanly.

Today every CallScope draws from one ReadBudget, and charge() throws ReadLimitExceeded when a call goes past its own limit or past what the budget has left. That bounds bytes read, not bytes held. The header comment puts the peak at 282 to 388 MiB for 32 maximal calls under the budget alone. Shrinking the budget would make large calls fail more often rather than wait. So I want a second gate that queues calls instead of rejecting them. Once a call has read past HEAVY_CALL_BYTES (2 MiB), it needs one of MAX_HEAVY_CALLS (3) places to keep reading. Three heavy calls at their limit and 29 at the mark then count at most 154 MiB. A default list_messages reads a few hundred KiB, so it never reaches the gate.

HeavyCalls is a mutex, a condition variable and two counters. Cancellation has no signal of its own, so enter() re-checks `cancelled` every WAIT_SLICE, and if it is true it returns false without taking a place. CallScope::charge() calls enter() the first time read_bytes_ passes after_bytes. A refused wait throws the same DbError a cancelled statement gives, so callers log "Database error: interrupted" and answer empty. The answer is built after the scope ends, so the place must outlive the scope. I hold it as a shared_ptr<void> whose deleter calls leave(). place() hands out shares, and the store tools keep a share until the answer is sent. The CallScope constructor takes the HeavyCalls by reference, defaulting to heavy_calls(), so tests can pass their own. A waiting() count lets tests watch the queue without relying on timing.

The test should use one place with a mark below a single full read. It should check that a second heavy call waits while a share of the first place outlives its scope, and that it returns the same answer once the share is dropped. It should also check that a call cancelled while waiting answers nothing and logs the interrupt, that the place is free afterwards, and that the budget ends at zero.